On the keyboard picture, a conflict's script count sits in a round disc near the key's corner. With a two-digit count the number outgrows the circle and can collide with the key's label. The count badge should stay inside the key, below its label, and widen for more digits. This must hold in both the SVG output and the on-screen panel.

Today the SVG writer draws a conflict's disc as a circle, using discX, discY and discRadius from PictureKey. The layout is changing. The number now gets a box in the key's bottom right corner, below its labels: a disc, or a pill when there are more digits. PictureKey will carry a countBox PictureBox and drop the centre-and-radius fields. So the writer has to read that box too.

I will emit a rect of class "disc" with x, y, width, height and rx taken from countBox.cornerRadius. A square box with rx of half its side still renders as a disc. A wider box becomes a pill, so the single shape covers both cases. The panel painter does the same with DrawRoundedRectangle. The tests should check that countBox lies inside the key, in its right half, and holds the count. They should also check that the label's estimated bounds end above the box, and that a map where every key conflicts with two-digit counts gives no overlaps at any width.